The timing benchmark follows a capture from reading it, through showing the preview, PNG upload and building the request body. It stops before the recognised text lands in the window. In the app, a press appends about 30 lines of answer to a multi-line text box next to the picture, and that step is untimed today. I want the benchmark window to have that text box, time appending a full answer in one step, print the figure, and count it in the sum. Then the reported total matches what a user waits for.

Right now `preview_window` builds a form holding only the animated, fitted picture box. `measure` times each stage with `median_ms` and prints read, show, PNG and encode, then their sum. I need a second control beside the picture: a multi-line edit box to the right of it. The form also has to be widened to 1040 so the box fits. The box's name must match what `measure` looks up through `control`.

I can't just wrap the append in `median_ms`. Each run has to start from an empty box, or later runs append onto a growing text and get slower for the wrong reason. Clearing also shouldn't be counted. So I write my own loop over `kRuns`. Each pass clears with `set_content("")` and calls `ProcessEvents` so the clear's repaint is flushed. Then it times only `EditAppend` with `now_ms`. Afterwards I sort the samples and take the element at `size() / 2`. With an even run count that is the upper of the two middle values, which is fine for a benchmark.

The text is built once, before timing: 30 lines, each ending in "\r\n" as an edit control expects, and each containing non-ASCII bytes, so any text conversion gets exercised the way real answers do. A run should show the new "append 30 recognised lines" row, and the sum should now include it. I should also check that `EditAppend` appends the whole block as one operation, the way a real press does.